Two problems show up when decoding. First, in the shared frame corpus, aircraft 484164 flies near 47.76 N 8.42 E. Around line 7248, one of its position pairs decodes about 660 km to the north, and the decoder reports that position. The pair just before it was rejected, and a rejected pair seems to leave nothing to check the next one against. Second, when VKlog.txt cannot be written in full, for example on a full disk, both the decode command and replay still exit 0 and say nothing. The user ends up with a ghost position or a truncated log and no warning.

I start with the ghost. The plausibility check compares a new CPR pair against the aircraft's current position. When a pair is rejected, that position is dropped. The next pair then has nothing to be compared with and is accepted, however far off it decodes. The CPR-level tests elsewhere describe the behaviour I want. A last good position is kept apart from the current one. After a rejection it still checks the next pair: a pair 660 km off 2 s later is refused, and a pair 1 km on is taken. Once that last good position would have expired, as with a pair 71 s later, a pair stands on its own again. I prefer this to simply keeping the rejected pair's predecessor as the current position. That would make the aircraft look fresh when it is not, and the table test says a message that decodes no position must not pass the old one on at the same instant.

I also want the fix pinned at the CLI level, on the real corpus, because that is where the bug was seen. The test reads the corpus once into two inputs. The first input stops at line 7248, where the ghost pair lands. The second input runs through line 7255. Each input goes through run with --table, and the test takes the last output line and pulls out the lat and lon fields of the record for address 484164. At the ghost line the aircraft may have no position at all, which is acceptable. If it does have one, the latitude must be within half a degree of 47.76. A few lines later a position must exist and lie within 0.05 degrees of 47.764, 8.419, so the tracker recovers rather than staying blank. The test skips when the shared data is missing, as the neighbouring corpus test does.

Second, the log. With --log the tool writes VKlog.txt, but it probably never checks whether the stream's writes and its close succeeded. A short write therefore goes unnoticed. I want the command to print "VKlog.txt could not be written whole" to stderr and return 1. I check the stream state after flushing and closing, not after each line, because a full disk often only fails at flush time.

To reproduce a full disk without one, I use a test helper that caps the size files may grow to, set at 10 bytes here. The one log line for KLM1023 does not fit under that cap. The cap is probably a process file-size limit, in which case the signal sent on exceeding it has to be ignored while the limit is in scope. Otherwise the test process dies instead of seeing a failed write. The helper lives in the test support directory so other test files can share it.

Replay writes the same log through a separate path, so it needs the same treatment. That test first synthesises a one-second signal from a single frame with the synth command, then replays it with --log under the limit. It expects exit code 1 and the same message. Then it replays again without the limit and expects 0. That last step guards against the failure leaving state behind, such as a stuck error flag or a half-written file that breaks the next run.

Edge cases to keep in mind: the ghost check must still allow the first fix of a new aircraft, which has no last good position. The expiry has to use the same age limit as the position itself, so an old fix never blocks a genuine one. For the log, a run that writes nothing must not be reported as cut short.